The command-line station currently does nothing: however it is run, it exits with status 2. It should be able to flash the phones on given ports without the window, via `mirk3-cli flash --port N [--port N ...]`. It should print usage when run without arguments or with `--help`, offer per-command help, and reject unknown commands, so that scripts and headless setups can drive flashing.

Right now `main` ignores its arguments and returns 2. I want it to stay a thin dispatcher and nothing more. It reads the first argument as the command and passes the rest to `mirk3::RunFlashCommand` from `app/cli_flash.h`. That function gets the output and error streams, plus a flag for whether stderr is a terminal, probably so progress output can change its form. Passing the streams in keeps the flash logic testable without `main`.

The conventions should match ordinary tools. With no arguments, usage goes to stderr and the exit status is 2. With `--help` or `-h`, usage goes to stdout and the status is 0. `flash --help` prints `FLASH_USAGE`, but only when the help flag comes straight after the command. An unknown command prints its name and the usage to stderr and exits 2. A test should pin these exit codes and which stream each message goes to. The actual flashing still depends on engine steps, some of which report that they are not built yet.